The program can pick and regulate a fan for a multi-storey exhaust shaft, but it cannot show how the flow splits between the storeys' grilles once that fan is running. A command is wanted that asks whether to include the stack effect, the outside temperature, and the fan speed, and then reports each storey's flow. The dialog should have a title and its own saved values like the other dialogs. On first use it should open with sensible defaults rather than empty boxes: stack effect off, a usual winter temperature, and catalogue speed.

The dialog table in this file lists every DialogId in enum order, each row giving the form name, caption, value file and edit-box list. The table is checked at compile time, so the new OKBottomDlg7 row has to go last, matching where the enum value is added. It gets three boxes in value-file order. The first is an Integer for the stack-effect check box, which is saved as 0 or 1. The second and third are Decimals for the outside temperature and the fan speed. Its value file is dialog7.sav, and its caption is "Rozkład przepływu na kondygnacjach".

Every other dialog opens with empty boxes until it has a value file. That works poorly here because an empty check box and an empty speed have no clear meaning. I could make the box descriptor carry a default, but that would touch every existing row. Instead I am adding a separate StartText(dialog, box) lookup that returns "" for everything except this dialog. For this dialog it returns "0", "-20.0" and "0", so the stack effect starts off, -20 °C is already in place, and 0 means the catalogue speed. The box < size check keeps an out-of-range index returning "".

The dialog's OK handler elsewhere checks the temperature against -60..60 only when the stack effect is on. It accepts a speed from 0 up to record.FanSpeed. The UI then needs to use StartText when no saved file exists, which I still need to wire in. Tests should check three things: the table order still compiles, StartText gives the three defaults and "" for other dialogs and boxes, and a missing dialog7.sav shows those texts.